Today the program can only run the project that sits in its own Usr folder. On startup it loads default.ruvelprj from there and takes the main page from there, and it writes its class caches into its own Temp folder. Users should be able to point the program at a project kept in any folder with `--project DIR`. That project's default project file and main page should be used, and its caches should live with the project, not with the installed program.

At startup, RunStartupPath resolves the program dir and passes `home` down. It builds the project file path as home + "/Usr/default.ruvelprj". ProjectMainPage resolves a page's sourcePath against home + "/Usr". Elsewhere, class files and page scripts go to ProgramDir() + "/Temp", and the recent-pages list skips anything in ProgramDir() + "/Usr". Every one of these hardcodes the program's own Usr or Temp, so a project can't live elsewhere. I don't want to keep threading `home` through. I'll make ProjectDir() and TempDir() the single authority. When cl.project is set, startup calls SetProjectDir(cl.project) and points SetTempDir at the project's own Temp. This has to happen right after SetProgramDir and before LoadCookies, the recent list, StartScriptWorld and the project load, so everything afterwards sees the new folders. ProjectMainPage then takes no argument and resolves against ProjectDir().

I'm assuming ProjectDir() defaults to ProgramDir() + "/Usr" and TempDir() to ProgramDir() + "/Temp" when no project is given, so the plain run behaves as before. That still needs a check where those accessors are defined. The class-file writer, page-script path and recent list must switch to these accessors as well. The command-line parser must accept --project, and a relative PAGE should be looked up in the project folder first. Tests should pin down three things: --project DIR loads DIR/default.ruvelprj and opens its main page, caches land in DIR/Temp, and a run without --project still uses Usr.